The power-factor screen works out the power factor itself every time it is built from the two energies. The other steps of a calculation, such as sizing, the batch rows and the benchmark, each get intPf their own way, some by building the screen only to read a number back. The screen should format and show a power factor it is given, not own the calculation, so one worked-out figure flows through every step. The tests should keep checking that the arithmetic is right, including for energies whose squares overflow or underflow a double.

Right now computePfScreen(kwh, kvarh) calls powerFactor itself, stores the result in screen.intPf, and derives lblPf and commentVisible (intPf >= 99.5) from it. Callers that only need the number call computePfScreen and read .intPf. The sizing tests' figures helper, the nothingToCompensate case and the bench all do this. So the screen is both the calculator and the formatter, and there is no single place where the calculation's intPf lives. That place is needed now that a shared Calculation carries intKwh, intKvarh, intPf and the rest through the steps.

I am giving computePfScreen a third parameter, the power factor, and it no longer computes one. It formats that value into lblPf and uses it for commentVisible. The Lead phase branch for negative kvarh still clears the comment as before. Keeping powerFactor free and separate is better than letting the screen go on computing and having the calculation copy the number out afterwards. That copying is exactly the round trip I want to get rid of, and it would leave two places that could disagree about intPf. The step code is probably where powerFactor(kwh, kvarh) gets called and then passed into the screen.

In this test file the screen data test now passes powerFactor(kwh, kvarh) explicitly. powerFactorOfHugeEnergies has been reading computePfScreen(...).intPf. It should test powerFactor directly instead, since that is where the arithmetic lives. The cases stay the same: the 1000/484.3 formula check, the 99.5 boundary values, the huge kWh against a tiny kvarh giving exactly 100.0, and 1e-9 kvarh. The overflow and underflow cases check the label text: 1e200 against 4.843e199 gives "90.00", 1.5e308 against itself gives "70.71", 1.7e308 against 1e-300 gives "100.00", and 1e-200 against itself gives "70.71". A small lambda, shown, builds the screen with powerFactor and returns lblPf. That keeps those four lines readable and checks that formatting and calculation together still give the right text.

Elsewhere, the sizing tests build a Calculation through given and figures using pf::powerFactor. The batch row and the bench go through the calculation step functions. Any other caller of the two-argument computePfScreen needs a look, because it will no longer compile.